In the indicator create and modify windows, keyboard navigation is broken. Tab does not go through the controls in the window's order: definition, key check box, group list, the two radio buttons, the dimension boxes made at run time, then the save button and "SALIR". The dimension scroll area grabs a Tab stop of its own. Keyboard users need a predictable order, and Shift+Tab should go back the same way.

Today `TVentanaIR::Preparar` gives `SB_Dimensiones` a `Qt::StrongFocus` policy. That makes the scroll area a Tab stop of its own, sitting in front of the boxes it holds. Nothing sets an order either, so Tab follows creation order. The dimension boxes are made at run time inside `CrearCajasEnBloque`, so they probably end up after the buttons or somewhere odd.

My plan is to switch the scroll area to `Qt::ClickFocus`. Tab then passes by it the way it passes a group box. I also call `ui::SeguirFoco` on it so the view follows the focused box while Tab walks through the boxes inside. I'll add an `OrdenTabulacion` member that hands the platform helper `ui::OrdenTabulacion` the fixed order: M_Definicion, ChB_Clave, CB_GI, RB_Datos, RB_Encuesta, SB_Dimensiones, B_Guardar, B_Salir. My understanding is that the helper expands a container into its children, but that needs checking.

The boxes are rebuilt whenever the group changes, so the order has to be set again each time. The modify window calls `OrdenTabulacion()` at the end of `InicializarMatriz`, and the other subclasses need the same call after each rebuild. A test should press Tab and Shift+Tab from a known start and compare the sequence of focused widgets, including the dimension boxes.